The invoice applications window opens and closes a shared debtor or creditor list (dtaQry3's qryArdata/qryApdata) just to look up parties. A new application typed by hand also starts with no party. Parties should be looked up independently, and the opener should be able to hand over a starting party, such as the side's first party by code.

Right now this file defines FindApplicationParty and ApplicationPartyOfRecord. Both use a small helper that selects record, arpcode and arpname from ardata or apdata, and the struct is declared in the applications header. TfrmArpglb still opens the shared dtaQry3 party list in its constructor and closes it in its destructor. It checks that list for emptiness and resolves the code picked in the lookup through GetRecordNoOfCode. The party helpers need to live beside InvoiceApplicationRequest, because the transaction window fills a party into the request and the applications scope carries one too. So I'm moving the struct and both lookups there, together with a new FirstApplicationParty, and deleting them from this file.

The applications header will include the request header so ApplicationScope can hold ApplicationParty. The select statements must behave exactly as before, with record 0 when nothing matches. Tests should check two things. First, the transaction window proposes the first party by code, A0 ahead of ZZ. Second, a new application starts blank when the opener hands over no party, and filled in when it hands over one such as D2.